The CSV export of a report holds only the printed columns. A script or spreadsheet that wants a particular account's figures has to match on the indented display name, and that is fragile. Each CSV line should also carry the account or fund-line code the row stands for. Headings and totals get an empty code, so the data can be looked up by code reliably.

Right now `csvLines` builds a header from the column captions and one line per non-blank row from the cells, so the CSV mirrors the printed page and nothing more. A `Row` has no notion of which account it stands for. I'll give `Row` a `code` string, empty for headings and totals. The trial balance builder can fill it for non-heading rows at level 0. Then the CSV puts a "コード" field in front of every line. The code is quoted when present and left bare when empty, so a total line starts with a lone comma. I'm adding it as a leading CSV field and not as a report column, so the PDF and xlsx output stays as it is.

Prepending a field shifts indices in `reportCsvCp932`. Its refusal message maps field index c to a column caption, so field 0 must now be reported as "コード" and field c must use caption c − 1, or the message would name the wrong column. The test's small report needs codes on the cash and payable rows. It should then pin the new header, the quoted codes, and the empty leading field on the total row. It should also check that the blank row is still skipped.